The physics glue tests have grown repetitive and in places test the wrong thing. The same downward ray cast into the level body is written out twice. The put-back ship check only confirms the ship sits at its position, not that it can move again afterwards. The full-thrust test could pass without the ship ever reaching the sinking band it is meant to exercise. The contact tests carry bookkeeping that is hard to read. I want the same coverage written more clearly and honestly, with each test pinning the behaviour its comment claims.

The level-surface test casts a ray straight down from y = -100 to y = -6100 in two places: once over every grid point of the 257×257 height map and once over 2000 random points checked against gameterrain::surfaceHeight. Each cast resets g_hit, calls dgWorldRayCast with nearestHit and turns the fraction into a height. I'll move that into one small function that takes x and z and returns the ground height. The grid loop then reduces to a single comparison per point. The running "worst" gap only fed a failure message. It is not worth its lines, so I'll drop it and keep the count of points off by more than 0.01. The note about the area between grid points, the same two triangles a cell, belongs in the test's leading comment, not halfway through the body.

In the debris-outside-the-box test, a ship that leaves the world box is put back, and the test checks that its box lies inside the world, that its velocity is zero and that its body matches its position. A ship that has been put back but stays frozen would pass all of that. I'll give the ship a downward velocity of one unit, step once, and require the body's Y to end below the ship's stored Y plus 1e-3. That shows the body moves again. I'll also require it to be more than 1.5 below the top of its own box. Those two checks settle "put back and still alive".

The full-thrust test runs 60 × 200 steps twice: once pointing up and once turned toward the map's edge. The edge case asserts "at most half its length out" and "never frozen". The put-back test now covers the "not frozen after being kept inside" part more directly, so I'll probably drop the edge run and keep the climb. The climb check has a hole, though. Peak below -30 is also true of a ship that never gets near the surface. The sinking force only starts once above y = -60, so I'll also require the peak to be above -60. Without that, the test says nothing about the sinking band. I'll rename the test to match what it checks, because "inside the map" no longer applies.

The Meetings factory builds each kind through a separate object pointer and patches the user data for ORPHAN afterwards. I'll push each object straight into the objects list and, for every body made, set the user data once: nullptr for ORPHAN, the new object otherwise. A shared zero vector replaces the repeated vector3df() temporaries. The ship object's own damping arguments don't affect the body the test builds, so passing zeros there is fine. The station still goes without callbacks, and terrain still returns the terrain object.

In PassLog, passPoints and maxPassPoints become inPass and mostInPass. Each field gets a short comment, because "passes with a point" and "points offered" are not obvious from the names. The counting logic stays the same, and the assertion reads mostInPass ≥ 2.

Next to this, other tests change as well. The station test asserts there is no force-and-torque callback instead of reading a zero mass. The debris test stops checking group and mass. createLevelBody now starts its bounds at zero and leaves the world box alone when it is degenerate. None of that changes the expectations here, but the level-surface test depends on a real world box. The 1 mm offset on the lowest x face stays.